Bitmap text tags do not report how much memory their rendered image takes, so anything budgeting or accounting image memory per tag cannot include them. A bitmap text tag should report its byte cost: the cost of its image at the tag's size plus the size of its text.

CBmpTextTag renders its text into a bitmap sized by m_rect, and ApplyText stores the font and calls SetText. Nothing on the tag tells callers how many bytes that cached image represents. Other image-bearing tags probably already answer this through a virtual ImageBytes override, and I still need to check the base declaration. I'll add ImageBytes() const, which normalizes m_rect so a flipped or rotated rect does not give negative dimensions. It passes the width and height to the shared imageCost helper from indexed_image.h, then adds Text().size() because the tag also holds its string. Reusing imageCost rather than computing width times height times depth here keeps the accounting consistent with indexed images.

ImageBytes() should be declared in the header, marked override if a base virtual exists. The default-font test should pin the formula. For "ImgText " the rect is extent->width by 16, so the expected value is imageCost(width, 16) plus 8 characters. The test writes this as 2 * width + 12 + 7, which only holds if imageCost produces that shape for a height of 16. I need to check imageCost's actual formula before trusting it. A trailing-space string is a good case to confirm that the text length is counted exactly.